Partition metadata and the scanned file tree are bundled in one object today. Every test that reads nodes has to pass the whole partition and free the tree by hand. Reading should produce the tree separately from the partition, with its lifetime handled automatically, so that callers cannot leak it or mix the two up.

Right now PartInfo carries both the partition description (fsKind, startLba, bootSector) and the node tree (nodes). GetNode, ListPaths and the readers all take a PartInfo, and fixtures such as ReadFatFixture call FreeTable(part) in their destructors. The FAT-dirs tests loop over BuildFatDirPartitions results to free each tree. I want the tree to be its own NodeTable that cleans up after itself. The readers then fill a separate table (ReadFatPartition(part, table, ...)), and BuildFatDirPartitions returns PartitionTree values pairing info with table. Those explicit FreeTable calls go away.

In this NTFS damaged-volumes test that means ListPaths and GetNode take r.table. ExportNtfsNode still receives r.part, because export needs the geometry, not the tree. I still need to check that ReadNtfsImage exposes a table member. The StopRequests test should confirm that a stopped read leaves table.nodes null.